The benchmark that times the conversion engine's stretches without the window reports how long the engine takes to reach its listing, its sample search and its first regions. It does not say how responsive the engine is along the way. If the engine goes a long time without calling back into its hooks, a caller cannot show progress or cancel during that time, and the current counters would not reveal it. I want this benchmark to also report, as a median of its runs, the longest time between two of the engine's hook calls during one conversion.

Today BM_StretchesWithoutAPass runs DoTheConversion with a ConversionHooks object. It sets listingReady, surveyReady and afterRegions, and each only records a timestamp. From those the benchmark computes readAndList, toSurvey and toFirstRegions and reports their medians. Nothing measures how far apart the engine's callbacks are, and duringStretch is left unset. The stretches between the points we already time are covered by endpoints only, so a long silent stretch inside one of them goes unnoticed.

I want a single helper lambda inside the loop that every hook calls. It reads the clock, updates a running maximum of the gap since the previous call, stores the new time as lastCall, and returns that time. The existing hooks then take their timestamps from it. listed, surveyed and firstRegions keep their meaning, because the helper returns the same kind of Clock::now() value they use now. afterRegions still sets firstRegions only on its first call, but it now updates the gap on every call. I also set duringStretch to call the helper and return HookAnswer::Continue, so the run is not changed apart from the extra clock reads. Keeping one helper means the four hooks cannot drift apart in how they measure.

The starting point matters. I set lastCall to t1 just before DoTheConversion, so the stretch from the start of the run to the first hook counts as a gap. If I started from a zero time point, the first gap would be huge and meaningless. The stretch after the last hook call, up to the return of DoTheConversion, is not counted. The comment should say the measure runs "from the start of the run to its last call". The maximum and lastCall are declared per iteration, so each run starts fresh. After the call I push longestBetweenCalls into a new longestBetweenHookCalls vector, and at the end I report its median as engine_longest_between_hook_calls_ms, next to the other engine counters.

One side effect to accept is that the clock reads in duringStretch add a little to the other engine stretches. That should be small, but the hook runs often, so the cost is probably worth checking. I also need to confirm that duringStretch takes a conversion::Stretch by value and returns HookAnswer. If it is called on another thread, the shared captures would need another look. The header comment listing what the benchmark reports also needs the new measure added.

For checking, the new counter should be positive and no larger than the whole run. It should be at least as large as any single gap the existing timestamps imply, such as t1 to listed whenever no earlier hook call falls between them. The existing counters should stay in their usual range.